Pauses and queries on the link do not end as precisely as delayed requests do. A delayed request is timed against a fixed deadline. If the timer fires with more than a millisecond left, it waits again, and any last fraction of a millisecond is slept off. A pause or a query's pause just starts the timer for the asked milliseconds and acts whenever it fires. Their length therefore depends on the timer alone. Scanner timing is sensitive, so every pause, every query pause and every request delay should end at the asked moment, not before it, and without holding the event loop for long.

Today `repeat` sets `request_due_` and calls `arm_request_timer`. That function starts `timer_` for the whole milliseconds left until the deadline. When the timer fires, the `op::request_delay` branch of `on_timer` checks the time left. If more than a millisecond remains, it re-arms. Otherwise it calls `sleep_until(request_due_)` before moving on to `op::request_reply`. `pause` and `query` skip all of this. They call `timer_.start` with the clamped milliseconds, and the `op::pause` and `op::query` branches run as soon as the timer fires. Only requests get the deadline guarantee, and the two other timed operations depend on how the timer happens to deliver.

I don't want to copy the re-arm and sleep into two more switch branches. Instead I'll generalise the helper into `run_until(due)`, which stores a single `due_` and starts the timer for the whole milliseconds left, floored at zero. `pause`, `query` and `repeat` will all compute a deadline and call it. The deadline check moves to the top of `on_timer`: if more than a millisecond is left, it re-arms and returns, and otherwise it sleeps to `due_`, before the switch runs. `request_due_` becomes `due_`, and the header declaration and comment change to match. I'm leaving the clamp to `0..timing_.max_pause` as it is.

The exception is `op::wait`. `send_and_wait` uses the timer as a limit on waiting for a word, not as a deadline to land on exactly, so it is excluded from the check. I still need to look at which other states can be current when `timer_` fires, for example `op::request_reply`. If the timer is started for any of them without `run_until`, the top-of-handler check would compare against a stale `due_`, and they would need to be excluded as well. A zero pause gives a deadline of about now and a zero-length timer, and the sleep returns at once. Since `cancel` runs before each new deadline is set, a leftover `due_` from an earlier operation should not matter.

Tests should pin down a few things. A pause and a query reply each arrive no earlier than the asked time. A timer that fires with more than a millisecond left is re-armed rather than acted on. Request delays still measure from the earlier `from` point. Waits keep their limit behaviour unchanged.